The document list beside the folder tree is still an item-based tree widget, while it is being moved to a model-backed tree view. The main window must keep behaving exactly as before once the list is no longer item-based. Picking a row shows that document's page. Selecting rows enables the delete button. Activating a row opens the editor. Opening a folder shows its first document's page without selecting a row. Closing the window must not let late signals from the list reach it.

The window wires itself to the list through the item-widget API. It listens to QTreeWidget::currentItemChanged and maps the item with documentOf. It uses itemSelectionChanged to call enableDeleteButton. It reads topLevelItem(0) to show the first document of a folder. selectDocument walks topLevelItem rows and compares the UserRole data with the path. Once DocumentListView becomes a plain QTreeView over a model, none of these signals or item accessors exist. Current and selection changes are then reported by the view's QItemSelectionModel, and rows are addressed by QModelIndex.

So I connect to the selection model's currentChanged and selectionChanged instead of the list itself. I resolve documents by index or by row through the view, so the window no longer needs to know how rows store their path. The row lookup for selecting a document also belongs in the view. The destructor already disconnects list_ and treeView_, because the views outlive the members their signals reach. The selection model is a separate sender, so it needs its own disconnect or a late emission could reach a half-destroyed window. currentChanged can deliver an invalid index, and an empty folder has no row 0. The lookup has to return null for both, and the existing null checks then keep working. The selection model I connect to must be the one the view keeps. If the view ever swaps its model, that connection is probably worth a look.

The tests drive the list through topLevelItem, visualItemRect and findItems, so they move to model indexes and small helpers for row count, row text, row centre and clicking a row. They should pin down the following. Clicking a row shows its page. A new folder shows its first document's page. Pasting or dragging selects the moved document. The key-opened menu appears beside the current row. Live renames show up in the row text.